Databases created with the first schema version cannot be brought up to date. Their stock balances have no record of inbound quantity and value, and nothing stops two bills from sharing the same yearly bill number. On start-up, such a database should be upgraded in place. The missing inbound totals should be filled from the existing ledger, balances should stay unchanged, and duplicate yearly numbers should be rejected from then on.

The upgrade step list is empty today, so a database recorded at version 1 has nothing to run. I want one step to version 2. It adds ReceiptAmount and ReceiptValue as double columns to GoodsStock and creates a unique index on StockBill.BillCodeByYear. Some databases may already have one of the columns, so I check first: I select from the table with a false WHERE clause and look in the returned record. A plain ALTER would fail on a repeat. The column type comes from the dialect, so SQLite and PostgreSQL each get their own. For the index I use CREATE UNIQUE INDEX IF NOT EXISTS, for the same reason.

Filling the new columns in SQL would copy the logic of the start-up task that recomputes and checks every balance, logged under code 2019012501. Instead I delete that row from DBUpdateLog, so the task runs once more right after the upgrade. One edge case still needs a look: existing duplicate yearly numbers would make the index creation fail. The test should build a version-1 database and have that recompute task's row already logged. It should then check that, after start-up, the version is 2, balances are unchanged, and the inbound sums match the ledger. It should also check that a duplicate yearly number now throws.